The gateway exports (connect, disconnect, configuration download and upload, mode queries, the slave and master packs, remote reset) have no limit on how long a whole call may take. Their waits for gateway replies are not tied to the call, and the give-up flag cannot cut them short, so a silent or slow gateway can keep the host's thread blocked for a long time. Each export should finish within a time that fits the work it does: its pauses plus a fair wait per expected reply. A user's time spent answering a prompt must not count against the gateway.

Today every export opens `LinkState::Call call(st)`, which only marks the library busy. The reply reads (`ReadPlainReply` in `sendScanList`, `modeQuery`, the two Apply calls, the slave and master packs, `RemoteReset` and the upload's `ask` and page loop) get only the link, form, size and output, and in `modeQuery` and the upload's `ask` also `need`. Nothing gives them the call's deadline or `st.abandon()`. Each read waits on its own terms. An export that does several pauses and reads has no total bound, and a give-up request from the host cannot reach these reads. `securedExchange` in another file passed the abandon flag to its own read, but these plain reads do not.

I am making `Call` take a budget in milliseconds and store a deadline. `LinkState::bound()` returns that deadline together with the abandon flag, and every `ReadPlainReply` here receives `st.bound()` as its last argument, with `need` 0 where there was none. I considered two other approaches. A single fixed timeout for every export would either cut off a long node-table download or let a one-reply query hang too long. Per-read timeouts alone would still let a many-page exchange add up without limit. So each export states its budget through `CallBudgetMs(pauseMs, replies, connect)`, with the pauses and replies counted from the code itself. `EtherNetConnect2` gets `(0, 0, true)` for the connect. `Disconnect` gets `(0, 0)`. The two `ViewModeModbus` calls get `(500, 1)`, matching `modeQuery`'s 500 ms pause and one reply. The slave and master packs get `(0, 1)`. `EtherNeUpload` gets `(3500, 4, true)`. Its comment explains that figure: a connect, the mode query, the scanner and Modbus TCP settings with a pause before and after each reply, and one page because at most 8 nodes are read. If the upload limit ever allows more than one page, that budget has to grow.

The downloads depend on the entry count. `EtherNetApply` and `EtherNet2Apply` pause 500 ms and then expect the settings reply, the scanner reply and one reply per page. I am pulling the page arithmetic into `pagesOf` so that `sendScanList`, the download budget and the upload loop share one formula. `downloadBudgetMs` takes `CallBudgetMs(500, 2 + pagesOf(count))`. A negative count should not turn into a nonsense reply count, so it gets the minimal `(0, 0)`. Such a call is bad input anyway and should fail quickly.

`RemoteReset` is the awkward case. It loops: it sends the reset, reads one reply, and if the gateway refuses, it asks the user whether to try again. The user can take as long as they like to answer, and that time must not use up the gateway's deadline. The initial budget is `(0, 1)`. After an OK, `call.Renew(CallBudgetMs(2000, 1))` starts a fresh deadline that covers the 2000 ms pause and the next reply. `Renew` exists for exactly this case.

Other files need the same treatment, and the constructor has no default, so the compiler will flag any export I miss. The browse and goodbye calls, `NetBrowse`, `NetDisconnect` and the serial input exports need budgets, and `securedExchange` should move to the bounded read. I still need to check that `CallBudgetMs` with the connect flag really adds the connect time-out, and that `Pause` itself is not cut short by the deadline in a way that shortens a later read.

Tests should cover several cases. A gateway that never answers must make each export return -1 within its budget plus some slack. The budget for a download of several pages must be large enough that a gateway answering at normal speed is not cut off. Setting the abandon flag must end a pending read at once. In `RemoteReset`, a long delay before the user answers must not make the retried read fail straight away.